The emulated file system class does two jobs: the file operations themselves, and the drive jail that maps Windows paths onto host paths and keeps every walk, link and open inside the drive's folder. That jail code includes the openat2 handling, link following, deep-path walks and cached root folders, and it is tangled through the class. This makes both parts hard to read, test or change on their own. I want the jail to stand as its own unit with a small interface, and the file system to use it, without any change to how paths resolve or which host entries can be reached.

Today EmulatedFileSystem carries the whole jail. Its private section defines a Resolved struct holding the Windows path, the host path as text, the drive, whether an entry exists, its status with links followed, and whether a link was crossed. Alongside it sit resolveDeep, exactHostPath, rootFolder, unlinkBelow, insideDrive, openUnlinked and openInsideDrive, plus two maps: canonicalRoots_ and rootFolders_, the drive folders held open for walks. The source file has its own anonymous-namespace machinery for this: the hostHasOpenat2 flag, cleared on ENOSYS or EPERM; kDeepPath, the name count from which resolve() lets the host walk in one call; followLinks; belowDrive; and isPrefix. None of this is about file operations. It is about turning a path into a host entry that stays below the drive.

I am moving all of that into a DriveJail class with its own header. Splitting the source file without changing the class would leave the private interface just as wide. A separate class gives the jail one owner for its state, the open root folders and the canonical roots, and a boundary I can test directly. The file system keeps thin entry points. resolve(path) applies the current folder and asks the jail. openExact(path, host, st) becomes DriveJail::openExact for a Windows path. Resolved becomes an alias of DriveJail::Resolved, so the many call sites that take or return a Resolved, such as hostStatus(const Resolved&) and resolveForWrite, keep compiling unchanged. The header drops <map>, since the maps leave with the jail.

Member order matters. The jail matches names through FolderNames, so jail_ has to be declared after names_ to be constructed after it. I am putting a comment on the member so nobody reorders it. Probably the constructor passes names_ by reference into the jail, and that reference must not be taken before names_ exists.

Some pieces stay behind and need a look. createNew still makes a file "in one call that refuses every link and any step out of the drive". That almost certainly needs the drive's open root folder, and the openat2 fallback, which now live in the jail. So createNew either reaches them through a jail accessor or moves later. The same goes for the remove path that used unlinkBelow and for the reads that used openUnlinked. Every such caller in the source file has to go through jail_ now. writable and drive(letter) stay in the file system, because write permission is a machine-config question, not a jail question. The file's opening comment also changes: it is now the file operations on paths the jail resolves.

Because this is a pure move, tests should pin down that behaviour is unchanged. A shallow path and a path of at least kDeepPath names must resolve to the same host entry. Differently cased folders and missing names on a deep path must fall back to the name-by-name walk. A link that stays inside the drive must set linked, and one leading out must be refused. A broken link must give exists with an empty entry. An open must still succeed when openat2 is reported missing. Any new tests for DriveJail itself can drive it directly, without a whole file system.